In the printed device report, a ruled table leaves a blank gap between its caption row and its first data row, so the table looks broken. A part without columns also lays out its rows oddly. Ruled tables should read as one continuous grid.

Today HeaderHeight always adds a fixed Mm(kHeaderGapMm) after the captions, and PaintHeader draws the lower caption rule at the header height minus that same gap. So every ruled table has empty space between the caption line and the first band. I want that gap to be zero for ruled parts that have columns, and unchanged for everything else. Both places have to agree, so I'm adding one private helper, HeaderGap(part), declared next to HeaderHeight, and using it in both. A flag on the constant alone would make the header size and the rule position drift apart.

Once bands sit right under the caption rule, a band's clip rectangle cuts off rule strokes at its top and sides. So PaintPage's clip needs to grow by Mm(kRuleMm) on every side, not only downward. Separately, ColumnEdges returns a single edge for a part with no columns, and BandHeight falls back to a hardcoded full width when edges run out. I'd rather have ColumnEdges return one full-width cell for a column-less part, and have BandHeight stop at the last edge.

While I'm editing the header, the Placement comment should describe its real fields. Tests should check that a ruled part's first band top equals the caption bottom, and that unruled or column-less parts keep the gap.